The group heights in the items pane are taken from the settings file exactly as written. A negative value, or one far larger than the pane, can leave a group squeezed to nothing or pushed out of reach, with no way back short of editing the file. Separately, hiding a group through the View menu loses its height: the pane gives it 0, and the close then saves that 0. Heights read from a file should be held to the room the pane really has, so every shown group stays usable. A hidden group should keep, and save, the height it had before it was hidden.

Today showGroup with false drops the group's height and minimum to 0. When the settings are built, a hidden group is written with group.height, which is now 0. So a user who hides Labels and closes gets a zero height back on the next run. I want GroupState to carry a kept height. showGroup records the group's resolved height into kept at the moment a shown group is hidden. A storedHeights method returns resolvedHeights, with each hidden group replaced by its kept value. settings() then writes from that, not from its own inline choice. A group that was already hidden when the file was read has its read height as kept, so it goes back out unchanged.

For the hostile values I am adding fitHeights, called from the resize path before settleFiller. The room is the pane height less the bottom padding, the strip when it is shown, and one handle between each pair of shown groups. Every height and kept value is clamped into 0..room. Clamping alone is not enough, though: two groups each as tall as the room still crush the filler. So the shown non-filler groups are summed and compared with room minus the filler's minimum. If they exceed it, they are scaled down in proportion, which keeps the user's ratio rather than favouring one group. I do the sum and product in 64-bit, since the clamped values times the limit can be large.

The tests pin this down for a 600-pixel pane, where the room is 550 with three groups shown. One case fits untouched. Negative values go to 0. One huge group is clamped and then scaled together with the other. Two huge groups come out equal. A pair that is merely too tall together is scaled to 348 and 174. In every case the filler keeps at least 27, and the three resolved heights stay within 550. A hidden group's kept value is clamped to the two-group room, 600 − 3 − 41 − 3. The hide test also checks that storedHeights reports the height the group had.